The unit list shows nothing about what happened to each unit the last time it was flashed, even though the flash history records it. Operators should see each unit's most recent flash (when, outcome, and the firmware SHA-256's first 8 digits) in the list, kept current after every run.

Today StationWindow wires the runner's runFinished only to onRunFinished and control updates, and the model's rows carry live-run state (outcome, exit code, timing) but nothing from stored history. The history already holds a row per unit per run with outcome and firmware SHA, so the missing piece is looking up each unit's latest row and putting it on the model. I'll do the lookup in a separate helper, LastFlashLookup::fill(model, history), kept out of the window so a test can call it directly against the model and a history URL. The model gets a LastFlash column with a "Last flash" header, and StationUnit gets a lastFlash string that the column displays.

The fill has to happen at two moments: when the list is loaded, which shows up as modelReset, and after each run, which is runFinished. There is an ordering catch. main currently sets the runner's history after openList, so a list opened from the command line would be filled with no history configured. setHistory therefore needs to move before openList. The test should check that unit 0 ends in " finished " plus the first 8 SHA digits and unit 2 in " refused ". It should also check that the LastFlash display role returns the same string.